Each wake-up that delivers pending slot changes on the main thread waits on the bus lock, so a delivery stalls behind whatever bus read is in progress. Deliveries should take pending changes without waiting for the bus. Each change should still be delivered in order and carry current content and statistics.

Today the test harness's deliver_changes takes the bus lock around begin_wakeup and again around every take_change, while async_callback in the addon takes it once around begin_wakeup and all its take_change calls together. The main thread therefore contends with the receive thread, which holds that lock while it reads the bus. The change queue is being rebuilt. The receive thread, still under the lock, will publish a copy of each pending slot into a sequence-numbered mailbox and queue its position in an atomic ring. The main thread takes positions and copies lock-free. So in this file I drop the bus_lock and bus_unlock pairs and call take_change directly in the loop.

The harness's check stays the same. A delivered snapshot must have a position in range for an enabled slot, and a nonzero msg_id must map back to that position, which catches torn copies. Tests should pin two things. A slot cleared while still pending is delivered cleared. Statistics reflect the moment of delivery.